When I reopen an image tag in the link/graphic dialog and press OK without changing the ISMAP, USEMAP, loop, start or controls settings, the rewritten tag loses how those attributes were spelled: their case, their values, or a bare word. Settings the user does not touch should come back out exactly as they were written in the tag.

Right now LinkGraph::fill() sets the check boxes and combos from the ImageFields, and fields() reads them back. Only the logical state survives that round trip, such as whether ismap is checked or which loop value is chosen. So anything the widgets cannot hold is lost: "ISMAP = 'On'" against a bare "ismap", lowercase "controls", or CONTROLLER=TRUE.

The widgets cannot hold spelling, so the dialog has to carry it aside. I will keep members next to m_measuredHeight: an optional WrittenAttribute for ismap and usemap, and lists for loop, start and controls, because those can be written under several names. fill() copies them from f, and fields() hands them back unchanged, so whoever writes the tag decides whether the box still agrees with the original. Tests for the readers cover bare words, empty values, and names that only appear inside a value, such as ALT="ismap". They also check that only the first of each name is taken, in tag order.